While a reference-mark search runs in the background on a Kyrax LE module, commands from the caller can interleave with the search's own status polling on the shared connection. Readings, status queries and presets issued during the search may get mixed-up or wrong replies. Each caller command needs to complete as a whole exchange while the search is polling, and stopping the search afterward must leave no error behind.

When FindRefMark_Counts is started in Learn mode, the search thread keeps polling the module's status, and the payloads the controller sees under "G" count those polls. The caller can meanwhile call ReadingInCounts, ModuleStatus()->ErrorCode() or setPresetInCounts. Both sides probably use the same transport, so a request from one thread can be answered with the reply meant for the other unless each exchange, request plus reply, holds the channel for its whole length. The fix is to serialize whole exchanges with one lock that both the search thread and caller commands take. Locking only the individual writes or reads would still let replies cross. The exact guarding points in the module code still need a look.

The new test in the UnseenMark fixture pins this down. Inside waitUntil, it reads the count and the status over and over until at least three "G" payloads have appeared. Each reading must equal CountAtMark and each error code must be 0. After that it presets the count to 100 and reads 100 back. It also checks that RefmarkInProgress is still true, and that StopRefMark leaves RefmarkError empty, so the interleaving never ends the search with a spurious error.